`rlgtool check` and the library do not agree on what a catalog with broken bytes says. The tool reports invalid UTF-8 one byte at a time, so an overlong form or a truncated sequence becomes several problems. The library meanwhile loads that catalog its own way. A translator therefore sees problem counts, and possibly line text, that differ from what the application will actually use. I want `check` to decode every catalog into exactly the lines the library loads. That covers UTF-8 with or without a BOM, the Windows-1252 fallback, and UTF-16 in either byte order. It should then report one problem for each replacement character those lines contain.

Today the tool's `TextDecode` walks UTF-8 and flags each bad byte on its own. The existing test says so outright: an overlong form "is invalid byte by byte", and "bad \xE4 and \xC0\xAF" yields three problems. The library, on the POSIX side, goes through the Win32 shim. Its `MultiByteToWideChar` loops over `colang::platform::Utf8Decode` and keeps its own Windows-1252 table. The tool also carries its own conversion helpers (`Utf8FromX`, `XFromUtf8`) and a hand-written surrogate check in `SurrogatesPaired`. So there are at least two decoders that are meant to agree, and nothing ties them together.

The root cause is the duplication, not one particular rule. I could tune the tool's loop to mimic the shim, but that only moves the drift somewhere else. Instead I want a single codec in `colang::detail` that the shim calls for UTF-8 and for 1252. The tool then uses the same codec for its conversions and for the surrogate check. With that in place, a bad sequence becomes one replacement character and, in the tool, one problem. A truncated multibyte sequence gets a message naming its bytes, "incomplete UTF-8 sequence 0xE2 0x82", instead of one complaint per byte. Other places that hand-roll a UTF-8 conversion, such as the untranslated log's local `Utf8` helper, should move to the shared functions too. The PO header writing in the extractor and in the log can share one builder while I am there.

The edge cases I care about are the awkward inputs. A BOM file can end in the middle of a sequence with no final newline. Some lead bytes are followed by too few continuation bytes. There are UTF-8-encoded surrogates, a four-byte form beyond U+10FFFF, and a stray 0xFF. A file that is not valid UTF-8 as a whole and has no BOM must fall back to Windows-1252, even if part of it looks like UTF-8. UTF-16 files in either byte order can carry lone high and low surrogates, and one can have an odd trailing byte. I do not want to assert from memory how each of these maps. The point is only that the tool and the library produce the same result.

For that reason the test does not pin exact code points or problem counts for the hard cases. For each byte string it decodes with `TextDecode` and requires at least four lines. It checks that the number of problems equals the number of U+FFFD characters across the lines. Then it writes the same bytes into a temporary directory and loads them with `XLMTranslDict::RLGFileRead`. `CheckTranslate` on the third line must return exactly the fourth line. That round trip through the real loader is what proves agreement. The UTF-16 cases are produced with `TextEncode`, so the test needs no hand-built byte strings for them.

The old BOM assertion in the encoding test is subsumed by the new test, so it goes. The invalid-bytes test changes its input to a truncated sequence followed by "!". It then expects two problems: the 0xE4 at line 4, column 5, and the incomplete sequence at column 11 with its new message. The line count, the missing final newline and NUL detection stay as they are.

The test needs `<algorithm>` for `std::count` and the sandbox support header for the temporary directory. I should also look over the other callers of the removed tool helpers, since they now go through the shared names.